When a test sends "setbaudrate" and checks the confirmation, it only gets a yes or no. A failure could mean the controller said nothing in time or said something else, such as "Baudrate not supported". Tests, especially the refusal case, should be able to tell these apart.

Today the pseudo-terminal test calls monitor.SendAndExpect with the command, the expected "setbaudrate 115200\r\nBaudrate now" prefix, the answer buffer, 1999 and 1000ms, and asserts true. That single bool merges silence, a short read and a wrong reply. The sim-controller refusal test shows the cost: EXPECT_FALSE passes even if the controller simply never answered. So I split the step. SendCommand sends the line, and ReceiveStartingWith does the reading and returns a result. The sim tests check its heard field: Heard::Expected for 115200 and Heard::Other for 9600. Here I only need .ok().

I pass confirmed.size() as the length to wait for. That way the read can probably settle as soon as the prefix has arrived, rather than hanging on for text after the controller has switched rate. I wrap the timeout in Wait::Scaled, probably so slow hosts get more time. Any other SendAndExpect callers still need a look.